Several places in the code each carry their own hand-written loop for raw POSIX file I/O. Each one retries on EINTR, handles short reads and writes, and enforces size limits, and each does it in a slightly different way. The HTTP upload read callback is one of these. This code should behave the same everywhere and be reviewed once. An interrupted read during an upload must still retry, and a shrunk or unreadable file must still abort the transfer.

Right now CHttpProcess::ReadOpenFile works out how many bytes it may send. That is the smaller of what is left and size times count, and it returns 0 when that is zero. It then runs its own loop around pread at file->offset and retries when errno is EINTR. Any result of zero or below returns CURL_READFUNC_ABORT, so the peer is never left waiting for the announced length. A positive result moves file->offset forward and is returned. The attachment reader, the settings reader and the credentials writer all repeat this kind of EINTR handling. So I am moving it into shared helpers. Here I call platform::ReadSomeAt, which retries pread on EINTR and hands back any other result unchanged, so the abort rule stays the same. I keep the abort decision in this file instead of using a read-fully helper, because curl only needs some bytes per call.

Two other things change in this file. It now includes platform/FileIO.h, and the curl wrapper include becomes shared/detail/CurlEasy.h. Other includes of the old path probably still need a look. A test should check three things. An upload that gets EINTR still completes. A file truncated in the middle of an upload makes the callback return the abort value. The offset advances by exactly the number of bytes read.